When the server settings row is missing a column, loading stops with an error, and every window effect read before that column is thrown away. The banner, marquee and similar bands stay as they were even though their settings were read. The right-hand top banner ignores its own repeat count. After the update wizard, success is judged from the login state, so failure is not reported properly. The program also closes even if the new copy never started. Finally, one failed periodic version check stops all later checks. Each of these needs to behave correctly.

Today `SunucuAyarlari` builds its `AyarEtkileri` as a local and returns it in an optional only when the whole row is read. Its own comment says a failing column throws `DbError` and leaves the columns before it applied. That holds for `TProperties`, which is passed by reference, but not for the window effects. They die with the local when the exception unwinds. So `SunucuAyarlariniYukle` never reaches `AyarEtkileriniUygula`, and the footer, top banner, marquee and the rest ignore flags that were read. I want both halves to behave the same way. The function will write the effects into a caller-owned `AyarEtkileri` and return a bool that is false only when there is no row.

In the window, I pass `mAyarEtkileri` directly. I wrap the call so that on an exception I apply what is there and then rethrow, which keeps the error reaching the handler it reaches now. On a normal return I apply only when a row existed, which keeps the "no row, nothing changes" rule. I considered catching the error and carrying on, but that would hide a broken server table. The rethrow also means `KullaniciTipiEkleri` and the representative group load still do not run after a failure, as before. Because fields past the failing column keep whatever `mAyarEtkileri` already holds, its defaults now matter more. `MUSTERIISIM` should default to true, probably so that an unread flag does not hide the customer name bar. The header comment needs rewording to say what is left in both outputs.

While in `AyarEtkileriniUygula`, I also fix the banner. `mBannerPaneli->baslat` only receives `BannerLeftTekrar`, so the right banner cannot follow its own count. I pass `BannerRightTekrar` too, and the panel's `baslat` signature has to grow to match.

The update path has a real logic error. `SurumKontrol` calls `GuncellemeSihirbazi` and then returns when `mDurum.GirisBasarili` is false, commenting "updated". That flag has nothing to do with the wizard's outcome, so a failed update can pass silently and a good one can be reported as failed. I make `GuncellemeSihirbazi` return whether the dialog was accepted, and `SurumKontrol` reports failure only when it was not. The accept callback also starts the new copy with `QProcess::startDetached` and ends the program without checking the result. I move the restart into a helper that reports whether the new copy started, and end the program only when it did. The `--guncelleme-sonrasi` argument should live in one shared constant so that `main` and the restarter cannot drift apart. That also drops the `QProcess` include here.

`TimerVersiyonKontrolTimer` stops its timer and restarts it only on the "same version" branch. If `surumFarkli` throws, the error handler takes the exception, but the timer stays stopped for the rest of the session. A `qScopeGuard` that restarts the timer covers both the normal same-version return and the throw. I dismiss it once a new version is found, because then the wizard takes over and the timer should stay off, as it does today. The header doc for `GuncellemeSihirbazi` needs its new return meaning.

For tests, the settings test's loader should keep the effects it passes in as a member. The missing-column cases should then check effect fields against that member instead of a fresh default. One new row should drop the column right after an effect field, such as `IS_COKLUSUBE` between `PRG_BILGI` and `IADEURL`, and confirm the effect read before the gap survives the throw. The field lookup table needs `PRG_BILGI` and `IadeUrl` entries for that. The wizard and timer changes are harder to test headlessly, so I will at least check that the scope guard leaves the timer running after a thrown check.